Deriving component I/Os from a generated model table trusts every companion entry's declared width. The data transfer always moves a fixed number of values through each companion. That is one value for the generic companions (size, timestamp, frequency, quality, misc1–3), two for an image's size and four for an image's channel sequence. A table entry narrower than that lets the transfer write or read past the model's storage.

Derivation should refuse such a table with a clear report naming the port, its width and the width needed. It should judge only the companions that the transfer will actually use, and it should do so for both inputs and outputs.

Today the test helper `modelTable` builds every model entry with `width = 1`, so the derivation tests cannot express a companion's width at all. On the derivation side, component I/Os are computed per group and filtered by `filterComponentIOs`, then sorted by data port index. Nothing compares a companion link's `width` with what the transfer does with it. The transfer converts a fixed count of values through each link. For generic companions that count is passed as 1 today. The image size and channel sequence companions carry more: the header's channel sequence is four characters.

The cause is that the model table is generated, outside input, and its widths are taken on faith. If `Cam_IplImageSize` declares width 1 and the transfer moves height and width through it, the convert call touches storage the entry does not own. The same happens when a timestamp companion declares width 0 or a negative width. I want this caught once, at derivation, rather than at each transfer. Clamping the count at transfer time would silently drop values, and checking on every read or write repeats work that depends only on the table. A derivation-time check that reports with `DODO::ReportError` and throws `DODO::ErrorException` matches how derivation already fails, and `expectFailure` in the tests can observe it directly.

The check belongs right after `filterComponentIOs` and before the sort. Only surviving records take part in any transfer, so a companion of a group that was dropped for lacking a data connection should not fail the whole table. It should just vanish with its group, leaving the existing "No data connection found for I/O port [...]" warning. The check walks each record's `size_io`, `ts_io`, `freq_io`, `qual_io` and `misc1_io` through `misc3_io` against the generic count, then `image_size_io` and `image_channel_seq_io` against their own counts. Absent links are skipped. The report reads "Companion Port Too Narrow [port_name:…] [width:…] [needed:…]". The transfer code should use the same named counts, with a static assertion tying the channel-sequence count to the header field's size, so the two sides cannot drift apart.

Edge cases to cover are a width of exactly what is needed, a wider width, zero, and a negative width. The data ports themselves are not companions and are not subject to this check. The image-member cases already in `kDerivationCases` would now fail with width 1 on the size and channel-sequence entries, so they need widths 2 and 4. The generic companions and data ports keep the default.

In the test file, `Port` gets a `width` field defaulting to 1 so every existing case still reads the same, and `modelTable` copies it instead of hard-coding 1. The column comment on the cases should say that width is 1 unless given. I also need one table holding every kind of companion at its minimum width, for both a generic port `X` and `Cam_IplImage`.

The tests should pin down three things. First, that table is accepted at exact widths and with three extra, yielding both full records and no warnings, for input and output alike. Second, adding an unused `Y_ts` of width 0 only produces the dropped-group warning. Third, narrowing each companion in turn by one below its need (or to -1 for the timestamp) fails with that exact report text, again for both `ModelInputInfo` and `ModelOutputInfo`.